The file-handling code keeps several private copies of the same system-call plumbing: retry-on-EINTR loops, loops that write a buffer in full, and turning an errno into readable text. The copies drift apart. One shared home for these helpers is wanted, with behaviour unchanged.

In RegularFile::openDescriptor, ::open sits inside a hand-written do/while that repeats while the descriptor is negative and errno is EINTR. The durable-file code has a `retrying` template that does the same thing. The lock code has its own pwrite loop and its own `systemText`, and the durable-file code has a separate write loop and error formatter. I am moving all of these into a shared SystemCall header, and here openDescriptor uses `SystemCall::retrying` with a lambda that wraps the same ::open call with the same flags and mode. The lambda captures by reference, which is fine because `name` outlives the call.

The point to check is errno. The later EISDIR and ENXIO checks read errno right after the call, so `retrying` must return without any other call that could reset it. The old template met that, and the shared one should too. The descriptor can now be const. A test should open a folder for writing and a FIFO that has no reader, and confirm both are still rejected the same way.